The slow clipboard owner used by the tests takes the text it offers only as its first command-line argument. Tests that need a clipboard text of several megabytes cannot use it, because a text that long does not fit in an argument. The helper should also be able to offer a text read from a file, with "--text-file" followed by the file name. It should still answer requests for that text only when told, and still accept the optional "targets-when-told" at the end.

Today main accepts two or three arguments. argv[1] is the text and becomes Value. A third argument must be exactly "targets-when-told", and TargetsWhenTold is simply argc == 3. Anything else prints the usage line and exits with 2. Since the only source of the text is argv[1], its length is capped by the system's limit on argument size. That cap is the real obstacle for a multi-megabyte test; nothing is wrong with how the program answers.

I'll read the bytes of a named file, opening it in binary so nothing gets translated, and build the string with istreambuf_iterator. Passing the text on standard input would be the other option, but standard input probably already carries the "when told" commands. A file keeps those two channels apart. The switch goes first. "--text-file" counts only when argv[1] equals it and a file name follows (argc > 2). The optional word then moves from position 2 to position 3, so I compute the index of the optional word, Options, and check the argument count and that word against it. TargetsWhenTold becomes argc > Options. The usage message and the header comment need to list both forms.

There are edge cases to keep in mind. A bare "--text-file" with no file name still falls through to being taken as literal text. A file that cannot be opened yields an empty text rather than an error, which a test would catch when its comparison fails. The tests that need a long text still need a look, since they must write the file and pass the switch. A test should offer a text of several megabytes through the file and check that the reader gets it back byte for byte, delivered late. The plain argument form should keep working.